When the command-line tool reaches a point where the window would ask the user a question, it answers silently. For example, "Found a device!" offers to read the configuration, and a write asks for confirmation before changing the device. The output shows the question, or nothing at all, but never the answer that was taken. Anyone reading stderr cannot tell what the tool decided or why. For each command, the output should state what was found and what the command line decided in its place.

Today identify sets fixed No answers for "Found a device!" and the invalid-serialnumber question, matched by the start of the text. ConsoleDialogs::showMessage prints caption and text for every request unless it is quiet, then returns a matching answer or falls back to No, Cancel or Ok. The printed line is the raw question: the "Connect Device" line ends with the window's offer, and no one sees the answer. I want each question printed as its statement followed by the decision in parentheses. The decision should fit the command: identify says it is not reading the configuration, because read-config does that. Read-config says it reads next, runtime says it reads for the units, and write-config says it writes the file's configuration. So identify and identifyAndRun take a whatFollows text. The write confirmation prints "(confirmed by write-config)". Answers are keyed by message id rather than text prefix, and unanswered questions print "answered X" with the cautious button.

This means ConsoleDialogs separates questions from plain messages and uses each request's statement when it has one. The exact statement text comes from elsewhere and still needs a look. The dry-run write in the other file uses the same shared write answer. The test should pin the entire stderr of identify, read-config to "-", runtime and write-config against the golden file, all exiting 0. That catches wording drift and any question printed without its answer.